When printing to a file fails because another program removed or replaced the target name just as the result went in, the print dialog still says "No file was changed." That is false in this case and misleads the user. The message should drop that claim whenever the name was changed.

Today ZPrintDialog::printPages picks between two messages on failure. If file->cut() is set, it says the file was left incomplete. Otherwise it says no file was changed. UserFile can now report a third outcome through nameChanged(): the result went in, but the name was then seen to point at another file or at none. In that case the second message is wrong. The name is not as it was, and the reason string already says what happened to it. So I add a middle branch. It keeps the "could not be written to %1: %2." wording and drops the trailing claim. It reads the same way the snip dialog and CSV export now handle this.

I check cut() first. I don't believe both flags can be true together, but if they were, "left incomplete" would be the stronger statement, so it should win. The new string needs translating. A dialog test could probably force nameChanged and check the message text, but the main pinning is in the UserFile tests.